Progress listeners that the console download command and the windows attach to the progress and label models can never be detached. They stay attached for the life of the model, even after the command or window that owns them has finished, and they keep references to streams and objects that may already be gone. Listeners should stop running once their owner ends, so a slot never touches something destroyed. The console progress reporter should only print while its caller keeps it alive.

Today the reporter in the console clock file connects lambdas to the four label models and to bytesInFile. They capture err and progress by reference, and the terminal flag by value. Signal::connect returns nothing, so these slots stay in the signal's vector with no way to remove them. Signal now hands back a Connection that disconnects on destruction, so reportProgress has to collect them. I will return a ui::Connections vector instead of void, push each connect result into it, and mark the declaration [[nodiscard]]. A caller that drops the result then gets a warning instead of a silently empty reporter. I prefer this to a global disconnect-all on the model because it ties lifetime to the caller's scope. runDownload will hold the result in a local for the length of the download.

Other connect sites need the same treatment. ProgressWindow and the other windows keep a connections_ member, and the test fixture keeps progressWatch. A test should check that progress lines print while the connections are held and stop once they are destroyed, on both the terminal and plain-output paths.